The simulated M7c device used in tests ignores every control change, so tests cannot check that the program switches the device's tuner mode on and off. It should take the tuner-mode control change, remember the current state and every value received, in order.

Right now `VirtualM7c::handle` takes the state lock and drops anything that is shorter than six bytes or does not start with 0xF0. Only SysEx reaches the device model, so a control change from the host, such as tuner mode on CC 75 channel 1, vanishes silently. A test that opens the tuner page has nothing to assert on. I add a check at the top of `handle`, under the same lock. It matches exactly three bytes: 0xB0, 75, and a data byte below 0x80. It sets `tunerModeOn` when the value is 64 or above and appends the value to `tunerModeChanges`. Then it returns before the SysEx path runs.

I keep the whole history as well as the flag, so a test can catch redundant or out-of-order toggles. Two locked getters return copies of these. Values with the high bit set, other channels and other controllers still fall through and get dropped. Tests should check that on and off toggles are recorded in order, that the threshold of 64 splits on from off, and that CC 75 on channel 2 is ignored.